The command line has only two forms, `tavro run` and `tavro check`, so a flexible-cap plate deck cannot be run on its own from the shell. I'd like a `tavro plate DECK [--outdir DIR]` form that reads one plate deck and writes its results, optionally into a chosen directory. It should behave like the other forms. That means its own `--help` text, and usage errors in the plate form's own words for a missing deck, extra decks, an `--outdir` with no directory, or a stray word. That way plate users get the same predictable interface as everyone else.

Right now `describe` builds the parser with two subcommands, `run` and `check`. Each turns off the parser's own help flag, keeps its own `-h,--help` flag, and allows extras so that leftover words can be reported in the command's own words. `main` parses. On a `CLI::ParseError` it picks the form name from whichever subcommand was parsed, so the message is attributed to `run`, `check` or the bare command. After that it dispatches on `run->parsed()` and `check->parsed()` before falling back to the main help and usage. No branch reaches a plate deck, so the plate solver has no entry point from the shell.

I'll register a third subcommand, `plate`, the same way. It gets its own help flag, a positional `deck` option collecting into a vector, and `-o,--outdir` into a separate `plateOutputDir`. I'm keeping that separate rather than reusing `outputDir`, so the run form's option and the plate form's option can't bleed into each other. The `CommandLine` struct gains matching fields. `describe` gains a `plate` out-parameter, and the parse-error branch learns to name `plate` as a form.

The `run` and `check` branches are written inline in `main`. For plate I'll put the checks in a small `plateForm` function instead and have `main` just dispatch to it, so `main` doesn't keep growing. The order of the checks matters. Help comes first and prints the plate usage with exit 0 regardless of anything else. Then leftovers: both the subcommand's `remaining()` and the app's `remaining()` count, since a stray option can land at either level. The first one is reported through the existing `leftOverProblem` wording. Next, `--outdir` given but empty is an error. The parser may accept `--outdir ""`, so I check `count("--outdir")` together with the empty value rather than relying on the parser. Then no deck, then more than one deck. Only after all of that does it call `plateCommand` with the single deck and the output directory, which may be empty to mean "no directory given". The plate dispatch has to come before the bare `line.help` check, so that a plate invocation is never mistaken for the main form.

Other pieces have to exist alongside this. `plate_command.h` needs to provide `kPlateUsage` and `plateCommand`. The main usage text probably should mention the new form too, which still needs a look. The deck reader now records the line numbers of the control and time-stepping records, and the control-check message names the line. A plate run that fails the control check will therefore point users at the line of the control record.

Tests should pin these down:
- `tavro plate --help` prints the plate usage and succeeds.
- `tavro plate` with no deck reports "no plate deck given".
- Two decks report "one plate deck at a time".
- `--outdir` with an empty value reports "--outdir needs a directory".
- A stray word or unknown option is reported under the plate form rather than the bare command.
- A missing option value during parsing is attributed to `plate`.
- A valid deck reaches `plateCommand` with the given directory.